The main window currently exposes its display link and its widgets as public members, and outside code reaches straight into them. The main window is being restructured so the serial line and session live behind it. The screenshot-rendering tool has to keep building against that new interface and keep producing the same example images.

This tool renders example screenshots. It builds a TForm1 and fills the reading field by calling main.Edit[14]->setText. It also builds a TTrafficMonitor by dereferencing main.Link. Both are direct public members today. In the main window, the port component and link are being replaced by a line and session object that the window owns. The widgets are being grouped behind a controls() accessor. The tests are moving to main->Link() and main->controls().Edit[...], so a raw Link pointer member probably no longer exists. This file would then fail to compile.

The fix in this file is mechanical. I pass *main.Link() to the traffic monitor and go through main.controls().Edit[14] for both setText calls. Nothing else in the rendering flow needs to change: the same texts, relay indicator calls and save names stay. The check is that the tool builds and renders the same images. I should also look for other tools that still touch these old members.